Several places work out the user's XDG data folder on their own, each falling back to ~/.local/share when $XDG_DATA_HOME is unset. The recent-files reader is one of them. These folder rules should live in one shared place, so every caller resolves the freedesktop base folders the same way.

Today recent_xbel_path reads XDG_DATA_HOME itself. When the variable is empty it builds the path from locations().home plus "/.local/share", then appends "/recently-used.xbel". The desktop-entry lookup in the desktop module never reads XDG_DATA_HOME and always prepends home/.local/share to XDG_DATA_DIRS. That module is now getting mimeapps.list handling, which also needs the config home and config dirs. So I am adding xdg_data_home, xdg_config_home, xdg_data_dirs and xdg_config_dirs to the desktop header, all read from the environment on each call.

Here I can cut recent_xbel_path down to xdg_data_home() plus the file name and include platform/desktop.h. The behaviour is meant to stay the same: an empty variable falls back to ~/.local/share, and a set one is used as given. A test should set XDG_DATA_HOME to a temporary folder and check the xbel path under it. It should then unset the variable and expect the home-based default. Whether core/locations.h is still needed in this file needs a look, since other code here probably uses it.